Every registration or release of a part file rewrites folder-parts.json while the set's mutex is held, so concurrent folder writes and uploads queue up behind each save. A registration must also be durable before its part file exists, and tests need a way to count, hold or fail saves.

Right now track_part_file holds set.mutex across the change and a full write_file_atomic of the list. Every request thread that touches part files waits for the previous thread's disk write, including the flush. The file always shows one state of the set, but throughput is bounded by one save per change. I want changes that arrive while a rewrite runs to share the next rewrite. So the header's PartFileSet gets a GroupCommit member, and the mutex comment is narrowed to say it guards everything except the commits' own pacing and the atomic pointers. It also gets an atomic DataFileWriter pointer, defaulting to system_data_file_writer(), mirroring how copier is swapped in by tests.

Only registrations need a power-loss flush. A release happens after the part file is gone, and finish_part then has to flush the target's folder before releasing. An add that finds the path already listed still waits for a flushed list. Tests should check that concurrent adds coalesce into fewer saves, that a held save blocks callers until a rewrite covering their change finishes, and that a failing writer is not reported.